The shape class carries everything about how it is viewed directly on itself: the scale record, grid step in pixels, origin offset, frame, line factors, symbol scale and pixels-per-millimetre. Document data and viewing state are mixed in one wide interface. This makes the shape hard to reason about and hard to reuse for a second view such as a printer. The wanted outcome is that all viewing state is reached through one view of the shape. The paint form, the pan tool, printing and the tests should keep behaving exactly as they do now.

Right now TfrmPaint reads scale(), gridStepPixelsX()/Y() and originOffset() straight off shape_, and it writes setOriginOffset() there too. ViewOffsetOf turns a trackbar position into a pixel offset with roundEven of grid-step pixels over StepX or StepY. ScrollByTrackBar and ScrollToTrackBars then set the origin and call UpdateVisible. The arithmetic is correct. What is wrong is where the state lives, because the shape's view accessors are being moved onto a separate view object. These callers have to follow that move.

I will reach everything through shape_->view() and leave the maths alone. That keeps the rounding, and so the scroll positions, identical. I considered keeping forwarding accessors on the shape so callers would not need to change. I rejected it because that keeps the wide interface the refactor is trying to remove. UpdateVisible, UpdateGridStep, GetScreenCentre, ScreenToWorld and the WorldToScreen helpers stay on the shape, because they combine view state with document content. ScreenMetrics probably moves into a view area as well, so includes need a look.

Other callers move at the same time: the shift-image pan in MouseMove and ShiftView, DPrintableShape (TakeViewOf, ComputePages, PrintPages), and the selection tests, which use setFrame and setOriginOffset. Anything else that calls the old accessors still needs a search. The existing tests should pin down that results do not change. Frame selection must still convert world to screen the same way. The visible selection list must still match the expected list for each origin offset, including negative and far-off ones. Zoom must still keep the selection record in step.